When the station runs under the thread sanitizer, it reports a data race inside the C library's time-zone handling. Local-time conversions on the saver thread and the reports thread trigger it, and the program exits with the sanitizer's status. The race is not real. The station should run clean under the sanitizer without changing how local time is computed.

Local-time conversions come from both Qt and the C library, and they run on the saver's thread and on the reports' thread. Each of them goes through glibc's tzset(). When TZ is unset, tzset() rereads the zone file on every call. It frees and copies the zone name under a lock internal to glibc, and the thread sanitizer cannot see that lock. So two threads converting times look like a race on that string, and the station ends with the sanitizer's status even though nothing is actually wrong.

Suppression files or annotations would only hide the report and are specific to one tool. Instead, I set TZ to ":/etc/localtime" at the top of main, before QCoreApplication and before any thread exists. That value probably names the same zone the default resolves to. Then I call tzset() once, so the file is read a single time and later calls only compare the name. If TZ is already set, I leave it alone and still call tzset(). This needs `<ctime>`. A test should run the saver and the reports concurrently under the sanitizer and expect no race report and a normal exit status. It should also check that local times are unchanged.